Salvage currently keeps weak records at either end of a run: a weak record that starts a run with no strong record before it, and a weak record that ends a run a strong record anchors. These records have no neighbours in the mesh to prove their edges, so keeping them rests only on their normal and on checks of their exposed bytes. That is too little evidence, and it can put records into the output that are not real. Salvage should only write weak records that sit between strong records of the same run, and drop weak records at a run's ends.

Today `Decide` treats weak records at a run's edges specially. When a run opens with a weak record and its head is exposed, `DecideWeak` calls `DescribeNormal` and records in `pendingHead` what that first record needs: nothing if its normal is exact, `kStrictOnly` if it passes the strict test, or `kBlocker` otherwise. When the first strong record arrives in a phase that is not anchored, `AcceptPendingHead` accepts the head record with those needs unless they include `kBlocker`. It also moves its doubts to `m_doubts`, then accepts the rest of the pending records. At the other end, a weak last record in an anchored phase goes to `DecideWeakLast`. That function flushes pending records, checks the tail with `TailCheck`, and keeps the record if its normal is exact and the tail is not doubtful.

The weakness is the same at both ends. Neither record has edges that prove its vertices, so an exact normal or a passing strict test stands in for proof of the grid. The pending mechanism exists so a weak record can rely on strong records around it. A record at the end of a run has such a record on one side only, and in the unanchored head case the run before it is not proven at all. I want a weak record kept only when the run carries it from both sides.

I could instead tighten the conditions, for example by requiring the strict test as well as an exact normal. But that still trusts one record's own contents where the whole point of rule 4 is that weak records are proven by their company. It also keeps two extra code paths and a per-phase state byte for a case that does not reliably help. Removing the special handling is simpler and easier to reason about. `DecideWeak` goes back to counting pending records and collecting doubts, and sets `pendingStart` when the count goes from zero to one in both the doubt and no-doubt branches. It no longer needs a mutable `cur` or `headExposed`. A weak last record just closes the run through `CloseRun`. For a strong record, pending records are accepted only when the phase is anchored. Since `TailNeeds` then has only one caller, I fold its expression back into the `needs` computation in `Decide`.

One edge case needs a look. When a strong record arrives in an unanchored phase with weak records pending, nothing accepts them now. I have to make sure `pendingCount`, `pendingStart` and `doubts` are reset there, in `Learn` or in whatever makes the phase anchored. Otherwise a later `AcceptPending` would sweep those head records in after all. The data-end path is unchanged: a weak record at the data end of an anchored phase still goes down the strong path because of the `!(atDataEnd && phase.anchored)` test, so that behaviour stays as it is.

The header has to change to match. The `pendingHead` field goes, along with the declarations of `DecideWeakLast`, `AcceptPendingHead` and `TailNeeds`, and `DecideWeak`'s signature is updated. The test `RecordsWhoseNeighboursTheDamageTookAreKept` asserted that records beside a deletion in an exact torus are kept, which no longer holds. That test goes rather than being rewritten to the new numbers.

Tests should pin down three things. Weak records strictly between strong records of a run are still written. A weak record opening an unanchored run, or ending a run, is not written. A strong record's needs, built from its head and tail checks, come out the same as before for each `Tail` value, since the inlined expression must match what `TailNeeds` produced.